Today `--model FILE` only swaps the model inside the sample scene. The file is drawn in its own coordinates, so a large or off-centre model can end up off screen or tiny, and there is no way to turn it to look at it. Giving a model on its own should simply view it: centred, scaled to fit, and turnable. The old behaviour, the model in its raw coordinates in front of the sample's camera, should stay available through a `--no-fit` option. A named scene should still show the model its own way.

Right now `ParseCommandLine` records `--model` and leaves `options.scene` at whatever `--scene` chose, or at `DefaultScene()` when none was given. So a bare `--model` lands in the sample scene. I want the choice made in the parser, after every argument has been read. The rule is that a model with the default scene and no `--no-fit` switches to `ModelViewerScene()`. Because the check runs after the loop, the result does not depend on argument order. It also means an explicit `--scene sample` ends up in the viewer too, since it compares equal to `DefaultScene()`. I think that is acceptable, because the way to stay in the sample is `--no-fit`. Other named scenes, such as spin, keep the model. A `--no-fit` without `--model` means nothing, so it is refused with "--no-fit goes with --model". Doing this in the parser rather than in `main` keeps it testable with the existing `Parse` helper. `main` will also check the model file before any window opens and return 1 if it cannot be shown, and the usage text needs rewriting.

The tests should pin down the five cases: bare model, `--no-fit` on either side, a named non-default scene, and an explicit sample scene. Each case asserts which scene entry results and that `options.model` still reads "cube.obj". The refusal list also gets the lone `--no-fit` message. The test file needs the viewer header for `ModelViewerScene()`.